The wizard shows method titles and stage names in the language the methods window reports, not in the user-interface language set in the options. When the two differ, the wizard's welcome list and stage tree come out in the wrong language. The wizard should follow the interface language the user chose in the options.

Today prepare(), fillMethods() and buildStageTree() each ask window_.methods().languageId() for the language. That value sets the interpreter's language and picks method titles and stage names, so the wizard ties itself to the methods window instead of to the user's setting. The interface language already lives in settings_.options().localeId, and prepare() already reads settings_.options() for askMethodChange. So I'll add one private const helper, languageId(), that returns localeId, and use it at all three sites. One helper keeps them from drifting apart again, which could happen if I patched each call in place. The library itself still comes from window_.methods().library(), and only the language source changes.

I still need to check whether other parts of the form read window_.methods().languageId() and should switch too. I'll also check that localeId is an std::int32_t, the same type the callers expect. A test should set localeId to a value that differs from the methods window's language. It should then check that the welcome list titles, the stage tree names and the interpreter's language all follow localeId.